Configuration writes here claim more durability than they deliver. After a file is renamed or linked into place, or a folder is made, the folder is flushed, but any failure of that flush is silently ignored. Close errors on copies are dropped too. A caller can be told a copy or commit succeeded and then lose it in a crash. A folder whose making could not be flushed is later trusted as if it were on disk. The wanted outcome: every put-in-place step reports a failure to reach disk, and it says whether the file or folder is already in place.

Today the local `flush_dir` opens the containing folder, fsyncs it and closes it, and ignores every error. Several places call it: `config_rename` after a rename, `config_copy_file` after its link or its in-place write, and `config_ensure_dir` after `mkdir`. `config_temp_bytes` fsyncs the temporary itself right after `write_all`. The in-place branch of `config_copy_file` ignores the result of `close`. So a lost folder flush or a deferred write error never reaches the caller. The caller then goes on to delete or replace the original, which is exactly what the comments say they do.

I want one ordered step: flush the temporary's bytes, rename or link it, then flush the folder. It should report whether the name landed and whether anything failed. The sysutil layer's `durable_commit` and `durable_mkdir` return a `DurableResult` with `done` and `error`, and `durable_flush_folder` and `durable_close` return an errno, so I use those and drop `flush_dir`. The obvious alternative is to keep `flush_dir` and make it return an error. That still splits the ordering across callers, and it cannot tell "renamed but not flushed" apart from "not renamed". Because the bytes are now flushed at commit, `config_temp_bytes` stops fsyncing. A comment there points to where the flush happens. Plain `write` and `unlink` become `dur_write` and `dur_unlink`, probably so the durable layer can observe or fault them in tests.

`config_rename` becomes `config_commit(hold, from, to, &renamed)`. It needs the held descriptor to flush the bytes. The `renamed` flag lets callers know whether the temporary is gone or still needs removing. The `TEMP_AT_RENAMED` test point now keys on `!r.done`. In `config_copy_file` the exclusive path goes through `durable_commit` with `DURABLE_NO_REPLACE`. The in-place path checks `dur_fsync` and `durable_close` and then flushes the folder. Both paths end in shared reporting. If `done` is set and an error remains, the message says the copy is in place but not flushed. EEXIST and ENOENT keep the old "Internal error when opening" wording. Anything else gets the copying message. A short write (rc == -1) still reports "short write" and returns -1, after unlinking the partial file.

`config_ensure_dir` gains a `flush_entry` flag. A folder found already in place may be one whose earlier flush failed, so when the flag is set I flush its parent before anything is stored inside it. The host path may still be empty when the folder already existed, so it is computed on demand. The EEXIST race after a failed mkdir still falls through to the stat check. A folder made but not flushed gets its own message and returns an error rather than success. `history_folder` passes `make`, so only callers that intend to write pay for the extra flush. Other callers of the old two-argument form and of `config_rename` need updating.

`config_change_lock` gets a `release()` that closes the held descriptors and clears `held_`. The destructor then calls it safely even after an early release. That is probably needed so a caller can drop locks before its commit finishes. I should check where it is used.

Tests should inject a failing folder fsync at each step and check several things. `config_copy_file` should return the mapped errno with the "in place but could not be flushed" text. `config_commit` should set `renamed` true while returning an error. `config_ensure_dir` should report a made-but-unflushed folder as an error. An exclusive copy onto an existing name should give EEXIST with the opening message. A test should also confirm that an existing folder's parent is flushed only when `flush_entry` is true.